In the assignment window, the network-scan service is still left empty when the window is registered, so a scan started from that window does nothing. The scan should actually run in the live application and in the window-driving test harness, so that address assignment can find devices on the network.

When registerAssignWindows builds the opener for the assignment window, it fills AssignmentServices with the probes, the address-in-use dialog and three empty slots. The last of those slots is the network scan, so the window gets nothing to call when a scan is asked for. The unit window and the local-setting dialog are stubbed on purpose, as the comment says, but the scan has no such reason to stay empty. It just needs to point at the scan flow. I'll include assign/ScanFlow.h and pass makeNetworkScan into the fifth slot. I won't wrap it in a lambda. The other two empty slots stay as they are.

The test harness's AssignWindow::open builds its own AssignmentServices, so it needs the same header and the same factory. Otherwise tests would run the window with no scan and not match the app. A test should open the window, trigger a scan, and check that the scan flow really runs instead of nothing happening. The existing in-use dialog override should keep working next to it.